The main window has no search page, so users cannot run searches from the application. A search tab should be built when the window is constructed and initialised with the other pages at startup, so search works as soon as the window is ready.

The constructor builds the chat pages and then the users page. The users page comes from CreateUsersPage, which goes through the view hooks. Init wires up signals such as the code page box, then runs InitPagesBeforeLoad, InitUserList and LoadData. Nothing in either place sets up a search page. I want search to follow the same pattern as the users page. So I add CreateSearchPage, called in the constructor right after CreateUsersPage, and InitSearchPage, called in Init before InitPagesBeforeLoad. Both forward to ViewHooks::createSearchPage and ViewHooks::initSearch. A separate SearchViews module installs those hooks, and its page creator puts a SearchForm into the search tab's layout.

One edge case is a hook that was never installed. The forwarding functions should probably do nothing when it is null, the way the users-page wrappers probably do, but I still need to check that. The search tab in the UI file must already have a layout, since the creator calls addWidget on layout() straight away. InitSearch tests a searchForm pointer that the creator never sets, and that still needs a look. A test should check that once Install has run, the search tab holds a SearchForm after construction, and that Init reaches the form's Init before the data is loaded.